Saving the help text with the help window's save button quietly turns every character that Windows-1251 cannot hold into "?". A user who types "Ω" loses it without warning. After a successful save nothing tells them where the file went either. Before writing, the program should name the characters it cannot keep and ask whether to go ahead, with "No" as the default. Answering "No" must leave the existing file untouched. After a save, the program should briefly say which folder and file it wrote to, the way the main window does after its own saves.

Right now TForm2::Button2Click builds an absolute path from QDir::current() and helpFileName and passes the memo text straight to saveHelpFile. Any character outside Windows-1251 is probably replaced with "?" somewhere in that conversion, because the existing test expects "Ω" to come out as "?ab". Nothing asks the user first, and nothing confirms the save afterwards. The fix is to check the text before writing. lackingInWindows1251 returns the offending characters. If there are any, a Yes/No question names them in the form «Ω» (U+03A9) and asks whether to save anyway. "No" returns without writing. After a save, announce shows the same savedNotice wording that the main window uses, giving the current folder and the file name.

There are some edge cases. The list should name at most twelve characters and summarise the rest as "и ещё N" so the box stays a sensible size. The box uses plain text so that a character that looks like markup is shown as typed. I keep the default button on No so that pressing Enter cannot lose data. Each character is probably listed once, so "Ω≈Ω" should produce two entries, not three.

The test helpers need work to support this. errorReportDuring has to read the label as it is rendered, which catches markup problems, and it has to click a chosen button instead of always accepting. So saveIn in the help test gets an answer parameter that defaults to Ok. The test should check three things, two of them after typing "Ω≈Ω". "No" shows the exact question and leaves the file byte-identical to the original. "Yes" writes "???ab" followed by the Cyrillic bytes. A plain save shows the tooltip "Сохранено в <canonical folder>: Ломитар_help.txt".